The guard test that interrupts a pidecimals run with a signal is flaky under sanitizers. A slow start can let the signal land before the run is watching its signals, so the check that only whole files are left fails by chance. Interrupts should be timed from when the run has actually started, so the test stays reliable.

Right now the test starts the child through start_pidecimals with the argument "1000000", sleeps for ms milliseconds and then sends sig. The timing is measured from process start. Under ThreadSanitizer or another sanitizer, startup can take longer than that sleep. An interrupt can then arrive before the program has installed its signal handling. The child dies from the default action instead of taking its orderly path, and the result no longer reflects the guard logic being tested. I want the sleep to count from the moment the run prints its first line, which probably comes after its signals are watched.

I'll poll the child's output file with pread at offset 0, reading a small buffer and looking for a newline. That doesn't disturb any stream position that finish later relies on. The wait is bounded at 2000 rounds of 5 ms, about ten seconds, so a child that never prints can't hang the test. After that it just falls through. SIGKILL can't be caught, so that case keeps its raw timing and still exercises a kill at any moment. This needs <cstring> for memchr. The test should still show that only whole files remain for each catchable signal.